The board's status-bitmap selection returns raw integers like 139, 141, 180 and 183, with 0 meaning "no bitmap". Nobody can tell which icon a cell shows without a lookup table. The bitmap choice should read as named icons, such as green or red landing, and "none" should be explicit.

Today FinalSlotBitmap and StandCellBitmap return int. They hand back literal resource numbers: 139/141 for inbound, 180/181 for taxi-in, and 183/142 and 186/146 for stand states. Returning 0 means draw text instead. DrawBoardContents relies on int truthiness in its if-initialisers, and CRefreshBitmaps keys its loaded bitmaps by int. A mistyped number compiles silently, and the meaning of each value lives only in someone's memory.

I'll use a named bitmap-id type from a board bitmaps header. Named members cover each icon, and BitmapNone stands for "no bitmap". Both functions will return that type. I could keep int and add constants, but then a state or column index would still pass as a bitmap id. A distinct type stops that.

Since truthiness no longer says anything clear, the draw sites compare against BitmapNone explicitly. CRefreshBitmaps::Draw and its m_Loaded key change to the new type too. The ApplyStateRules lambda taking AircraftState instead of int is probably the same idea applied elsewhere. Each named member must keep its old numeric resource value, so the loaded images stay the same.

A test should pin down several cases:
- FinalSlotBitmap returns BitmapNone for any column other than 1.
- For StateInbound it picks green or red landing depending on m_AllocatedStand >= 0.
- StandCellBitmap returns BitmapNone for an empty stand in column 2.